The account report windows (receivable and payable summaries, the payment and receipt counts, and the settlement detail reports) currently reach the data module and the global application state on their own, through dm() and similar calls. Because of this they cannot be built against a particular session. Tests and the screenshot tool have no way to give them a controlled one. Every other window is moving to an explicit dependency on the running session. These reports should follow: the caller supplies the session, and the reports and everything they open use that same session instead of reaching for globals.

Today the abstract TfrmAccountReport takes only its texts, a side and a parent. The three intermediate classes, TfrmAccountSum, TfrmAccountCount and TfrmSettleReport, pass their side, and the lines flag for settlements, up to it. The eight concrete leaves (TfrmYsSum, TfrmYfSum, TfrmYsGetCount, TfrmYfPayCount, TfrmJHFKDetail, TfrmFKDJDetail, TfrmSXSKDetail, TfrmSKDJDetail) are default-constructible apart from an optional parent. The report() overrides get their engine with Db::engineOf(dm().ADOCon()). Opening a bill or printing builds TfrmEditInitMoney with just an opening type and a parent, or TfrmReport with just a parent. Each of these is a hidden reach into the global data module.

The base TfrmBaseQueryLeftManager is being changed to take a Services reference, and that is why this header has to change. A subclass cannot construct its base without handing one over. So Services & becomes the first parameter everywhere in this hierarchy. It sits ahead of the existing arguments so the parent can stay last and keep its nullptr default on the leaves. The leaves stay explicit. Their single required argument is now the services reference, and an implicit conversion from Services to a report window would make no sense. The header includes ui/common/services.h so the type is complete in the inline leaf constructors.

One alternative the code suggests is keeping a default-constructed path that falls back to dm() and appState(). I don't want that. It would leave two ways to build each window, and the tests could pass silently on the global one. Another would be to store the Services in TfrmAccountReport itself. The base already exposes services() and session(), though, so the reports should use those. report() can then ask session().engine(), and ViewRecord and PrintRecord can pass services() on. openBill is a free function in an anonymous namespace, so it takes the Services explicitly and forwards it to TfrmEditInitMoney and, probably, to the other bill views it opens. With that, the tdm.h include in the implementation file should no longer be needed.

One edge case is the lifetime of the reference. Every window stores it, so the Services object has to outlive any report window. The screenshot tool handles this with function-local statics for the Session and the Services, and tests presumably get the same from a shared testServices(). A second case is the path into the opening-balance window. When a report row opens an opening bill, the view must run on the same session as the report and not on a fresh global one. Otherwise the database the user sees could differ.

Every caller has to change. That includes the screenshot tool's accountReports, the money-window tests, and the places that create these windows from the menu, most likely the module registry or the main window. Those callers will need to look up their Services and pass it in. I still need to check every TfrmYs*/Yf*/detail construction site so none is left on the old signature. The compiler will catch most of them, since the default constructors disappear.

For tests, I want a report built on the test services to produce the same rows as before for a known confirmed sale and period. Viewing a row should open the matching bill in view mode, including the opening-balance case. Printing should go through TfrmReport without raising on the test database. Constructing each of the eight leaves with testServices() should succeed, so the test suite covers every window reachable from the menu.